Two things go wrong with the tiles in the presentation lists. A sideways drag that starts on a tile is also read as the window's swipe, so the shown item changes while the user only meant to drag the tile. And when the lists stop using a tile, releasing its picture depends on the list's own cache link rather than on the window's image cache. A thumbnail still queued for that tile should be withdrawn, and the tile should load its picture again when it is next used. Debug mode should also log more detail while dragging over "My Presentations".

Today iDropMouseDown returns at once unless the press is a left button on a TControl, and it does nothing to stop the window from treating the stroke as its own. The window's gesture that turns the shown item therefore still sees a stroke that begins on a tile. A sideways tile drag can then both start a drag and turn the item. Releasing a tile happens in the list module's ReleaseTile. It calls list.Cache->ReleasePicture on the "iDrop" image's picture and clears the tag, but only when the list has a Cache set. The window's own anImageCache is never involved.

For the strokes, I want the tile to own any gesture that starts on it. The lists clone and pool tiles, and I assume a gesture watcher set up once on the template would probably not reach every clone. So I attach a TGestureManager to the pressed control itself, the first time it is pressed, and bind it to that control. The press reaches the tile before the window, so the claim is in place before the window decides. Pooled tiles are pressed many times, so I first scan the tile's components for an existing TGestureManager and leave a second one out. The claim runs before the left-button check, so right presses and long presses claim the stroke too. Only the drag, toggle and click logic stays tied to the left button.

For pictures, the form is the natural owner of the release, since it has anImageCache. I don't want the list module to carry that knowledge. I hang the release on the template's "iDrop" image as its OnEndDock handler, on the expectation that clones keep their template's handlers. ReleaseTile then calls that handler when one is set, instead of touching list.Cache. iDropEndDock ignores a sender that is not a TImage and skips the cache call when anImageCache is null. It still resets the tag to 0 in that case, so the tile reloads its picture next time whether or not a cache exists. The wiring calls GetSubControlByName on the template and uses the result directly, so the template must contain "iDrop".

The debug output in sbSequencesDragOver gets a second line. It shows the pointer's Y, that Y passed through SnapDropY for lastThumbnailSize, the thumbnail size itself, the cursor image chosen, and the element names of the drop's target and reference. The name is empty when either one is null. I add a comment that spells out both lines, since the numbers are otherwise cryptic.

Alongside this, other parts of the project move the information-area button/action pairs into a shared kInfoAreaCommands table. The lists also learn hint keywords for controls that run their command without being linked to an action. That touches ShowMarkers and RefreshGenericList, not this file. I still need to check that every list that releases tiles now goes through a tile cloned from this template. A tile without the handler would silently keep its picture.

A test should press the same pooled tile several times, with the left and then the right button. It should check that exactly one gesture manager ends up on the tile and that a sideways stroke starting there no longer turns the shown item. Releasing a tile should call ReleasePicture on the window's cache for that picture and set the image's tag to 0. With no cache, only the tag should be reset. A thumbnail queued for the released tile should no longer arrive on it.